The Windows-1251 ↔ UTF-16 conversion at the Win32 boundary turns the unassigned byte 0x98 into U+FFFD. That value does not come back as 0x98. A login or other text holding that byte gets changed on its way through the registry, and a settings file can read differently through our reader than through Windows. Every byte of the code page should go out and come back unchanged, the way Windows' own conversion of 1251 handles it.

Right now WideFromCp1251 goes through Cp1251ToUtf8 and then Utf8ToUtf16le. 0x98 has no character in the code page, so it comes out as U+FFFD. Cp1251FromWide then turns that into something other than 0x98, so the round trip loses the byte. Windows itself, via MultiByteToWideChar with 1251, maps 0x98 to U+0098 and back. I want our conversion to match that, so registry texts and the INI comparison agree with the system. I could change the Cp1251ToUtf8 table itself, but that table is probably shared by non-Windows code where U+FFFD may be the intended result. So I'll keep the mapping local to the Win32 boundary. Both directions will split the input at 0x98 (or U+0098), convert each run as before, and put the matching unit in at each cut. The loop has to handle a marker at the start, at the end, and several in a row, which is fine if each segment is converted on its own, empty ones included. A lone surrogate still becomes '?'.

The header comment about boundary texts needs to say that 0x98 is U+0098. The existing test should now expect U+0098 and check that Cp1251FromWide(w) returns the original bytes. A registry test should write all bytes 1..255 and compare the stored value with MultiByteToWideChar(1251) and with a read back. While I'm at it, the rollback comment in the registry store and the INI reader's cut at a NUL byte also get a look, so the settings file reads as Windows reads it.